The demo tool's program-directory setup (--programmdir, used together with --sqlite) always prepares the demo for the older 510 EXTF layout, and it always puts DATEV output under DIR/DATEV/. That means nobody can try the newer 700 layout against the demo database, and nobody can point the export somewhere else, such as a shared or scratch folder. The setup should let the user pick the EXTF format, either 510 or 700, with 510 staying the default. It should also accept an optional target directory for the DATEV export. Any format value other than 510 or 700 should be rejected with a clear message.

Today programmverzeichnisEinrichten takes only the directory and the connection string. It sets QEM_PROGRAM_DIR and writes the registry entry KONTEN_EXP=1 under TVK_Export. It then fills the Einstellungen with a fixed DateV_Path of the absolute dir plus "/DATEV/", along with the DFV, Datennr and Abrechnr values. The demo therefore always ends up with one layout and one export folder. Other parts of the project now work more closely with DATEV runs: the export dialog returns the bookings that break a field rule, and there is an export protocol. So I want the demo to be able to set up both layouts and to write to a folder of my choosing.

The format belongs where the program already reads its export settings, which is the registry file under TVK_Export. I'll write an EXTF_VERSION value next to KONTEN_EXP and combine both writes in the same condition. If either write fails, the user gets the existing "Registry-Datei nicht geschrieben" message and the setup stops. It is worth checking that the export code actually reads EXTF_VERSION under that key and name. I am inferring that it does, so that is the first thing to confirm. A separate ini setting would be the alternative, but it would split the export configuration across two places for no gain.

The target directory goes straight into e.DateV_Path. When the option is empty, the path stays at the current default of abs plus "/DATEV/". When it is given, I make it absolute with QDir and append a single slash, so the trailing-slash convention of the default is kept. The description says "(Vorgabe: dir/DATEV)", which matches that fallback. I am not creating the directory here. Whether the export run creates the target itself needs a look, because a path that does not exist may only fail later.

On the command line I add datev-format, which defaults to "510", and datev-verzeichnis, which has no default. I validate the format in main, next to the existing "--programmdir nur mit --sqlite" check, and return 2 for a bad value with the message "--datev-format: 510 oder 700". Validating in main, and not inside programmverzeichnisEinrichten, keeps the usage error code separate from the runtime failure code 1. Both options only make sense together with --programmdir. The format check sits inside that branch, so a bad value passed without --programmdir is simply ignored. That is acceptable for a demo tool.

The signature of programmverzeichnisEinrichten gains the two parameters. Its only caller is the block in main, so nothing else has to follow. The comment above the function should say that "700" chooses the current EXTF layout and that datevDir replaces DIR/DATEV/.

A test should run the demo with --sqlite --programmdir and no new options, and check that the registry file holds EXTF_VERSION=510 and that the path ends in /DATEV/. A second run should use --datev-format 700 and a relative --datev-verzeichnis, and check that 700 is stored and that DateV_Path is the absolute form of that path with one trailing slash. A run with --datev-format 600 should exit with code 2 and print the error message. Ideally a follow-up export in each layout confirms that the program picks up the chosen version.